The emulator's script runner writes its frame captures (PNG or raw) straight over the named file. A write that fails part-way leaves the user with a truncated or damaged file where the old one was. The command-line tools already avoid this: a file is written whole beside its destination and only then put in place, and a device or pipe is written through. The runner should make its files the same way, with the same "cannot write PATH: reason" messages, so a failed capture leaves whatever was there before untouched.

This file holds what the tools share: parse_whole and the number parsers, read_file, and the output side. That output side is file_output, write_outputs and its helpers cannot_write, is_regular_or_absent and create_temporary. write_outputs creates each temporary exclusively as PATH.PID-N.part, with up to 100 attempts. It writes every output and renames them all only once each one is complete. A path whose stat shows something other than a regular file is written in place. The runner does none of this. It uses an ofstream in write_raw and calls png_write_frame directly on the final path, wrapped in its own write_error.

I don't want the runner to include the tools' header to reach write_outputs. That header is about command lines, usage text and exit codes, which probably don't fit a script runner. So the output half moves into a unit of its own. That means Output, file_output, write_outputs and the three helpers in the anonymous namespace. fcntl.h, sys/stat.h and unistd.h were only needed by that code, so they go with it, and the header loses <functional> and the Output declarations. Its opening comment should now say it covers input and points to the new output header. Every tool that calls write_outputs or file_output now has to include that header, and the build needs the new source. Both of those still need a look. In the runner, captures become frame_png and frame_raw outputs, and must_write takes an Output. Each capture should carry the script line that asked for it.

One trap sits behind the PNG path. png_image_write_to_file removes the file it names when a write fails. For a capture aimed at a device or a link, that would delete the user's node. So png_write_rgb should open its own stdio stream and use png_image_write_to_stdio. Only fclose pushes out the buffered tail, so its result has to count too. errno from the write must survive the close so the reason in the message stays right.

Tests should check several things. A capture over an existing regular file that fails leaves the old bytes and no .part file. A successful one replaces the file whole. Writing to a FIFO or /dev/null goes through in place without being removed. A failed write reports "cannot write PATH" plus the system's reason when there is one. Existing tool tests for write_outputs should pass unchanged after the move.